Shutting the program down tears things apart in a risky order. The preview and print dialogs are freed by the program even though the main window, their parent, also owns them. Their links are left holding references to dialogs that are already gone. Shutdown should free each object exactly once, and nothing should outlive what it refers to.

Today TProgram keeps the preview and print dialogs in unique_ptrs, but builds them with zarvo_link_ as their parent, so the window owns them too. The destructor deals with this by resetting the dialogs first, before the window. That only works because a child that is deleted first drops out of its parent. It also leaves album_link_ and print_link_ alive until the members are destroyed after the destructor body. They hold references to dialogs that no longer exist, so anything they do with their dialog on the way out would touch freed memory. I want a single owner. I could keep the unique_ptrs and add more careful ordering, but the parent already destroys its children, so I let the window own the dialogs and keep plain, non-owning pointers in the header.

The destructor then needs a new order. First the window forgets the album and print links, as it already does. Then the links go while their dialogs still exist. Last, resetting zarvo_link_ takes the dialogs down with it. After that, the raw pointers dangle, but nothing uses them again. The same ownership tidying applies to the worker threads, which move from globals into members. A test should build and destroy TProgram under a memory checker, and confirm that each dialog is destroyed exactly once, when the window goes.